Saving a copy of the open records to a target uses a fixed temporary name beside the target, "<target>.korvane-part". If anything already sits at that name, the save removes it when it is a file, whatever it holds. A user's own file there is lost. The copy may also write through a link or into a FIFO of that name. Saving should leave anything the user put at that name untouched. It should still clean up a copy that an earlier crashed or killed save left behind.

Today copyDatabase builds the temporary name by appending ".korvane-part" to the target. If QFileInfo says a file is there, it calls QFile::remove on it without checking what it is, and SQLite then writes the copy to that path. The name is meant to catch an interrupted copy so leftovers don't pile up. But it treats any regular file of that name as ours, and it never creates the name itself. So whatever is at the path when SQLite opens it is used as it is: a symlink to a missing file, or a FIFO.

I want two separate rules. Removal should only happen for something that is plainly our own leftover: not a symlink, a regular file, and starting with the 16-byte SQLite header. The copy itself should go to a name created exclusively. The FileSystem code already has this logic as createBeside, which uses O_CREAT|O_EXCL|O_NOFOLLOW and falls back to random-hex names. It hardcodes ".part", though, so I'll move it out as a shared createFileBeside(target, suffix, …) and have copyFile pass ".part". Here I close the descriptor right away and let SQLite copy into the empty file. What happens to the temporary name after a successful copy, presumably a rename onto the target, still needs a look.

A test should place each of four things at "<target>.korvane-part": a user file, a symlink to another file, a FIFO (with a non-blocking reader so a wrong write fails instead of hanging), and a real leftover copy. The save must succeed in every case. The first three must stay untouched, with the victim file's contents unchanged. The leftover must be gone, and no extra random-named files may remain.